The Vulkan backend has no test showing that a texture can be copied from a range of another texture's mip levels. We want to check that copying one level of a mipmapped, sampled texture makes a new texture with that level's size, no mips, and the same sampler. Its storage arrives through the normal background path and it reads back the source level's pixels exactly. The texture tests should also finish cleanly, with no leaked GPU allocations and no deferred releases still running when the suite's device goes away.

The fixture's setup makes sure the device has a transfer coordinator and stores it in `transfers`. The helpers `flush_and_wait` and `read_level` submit the enqueued work and read back texels. The fixture has no teardown of its own. Textures, images and staging buffers go through a deferred release, and some of that finishes on workers or through work posted to the main thread. So a test can end with allocations still alive, and the release can still be running when `vk_device_suite::TearDown` destroys the device. A copy test makes this more likely, because a provider's completion is posted to the main run loop.

In teardown I want to drain that work properly rather than just call `wait_idle`. In setup I record a baseline allocation count from the device's memory allocator statistics. In teardown I first wait for the device to go idle. Then I call `job_test::eventually` with a lambda that pumps `UTL_runloop_run_one` until nothing is left, polls the device, and checks that the live allocation count is back at the baseline. Pumping the run loop in the lambda matters because the completion only runs on the main thread. Polling the device lets fence-gated releases move forward. Comparing to a baseline rather than to zero keeps out whatever the suite device holds for itself. Wrapping the check in EXPECT_TRUE turns a leak into a test failure instead of a hang.

For the copy test I build a 8×8 rgba8 mipmapped texture with four levels: 64, 16, 4 and 1 texels, each a distinct pattern. I specify it in band, so the source is ready at once. Then I ask `create_copy_of_texture` for level 1 only, non-mipmapped. I'm not sure what each field of that descriptor means, so I should check the struct before writing `{1, false, 0, 1}`.

The result should have a width of 4 and `mipmapped` equal to 0. It should share the source's sampler, because equal sampler descriptions already resolve to one Vulkan sampler. The image comes from a provider whose commit runs on a worker, so I wait until `is_done()` holds. I then wait until the coordinator has pending transfers, because the copy is only enqueued after that. That ordering matters: flushing too early would submit nothing.

Finally, `flush_and_wait` followed by `read_level(copy, 0)` should return exactly the level-1 pattern. That proves the copy's level 0 holds the source's level 1, and not level 0 or garbage. I also need the texture-copy header and the run-loop header in this file.